Once a fix is calculated, its numbers should stay its own. Today, if the navigator then changes the working data (height of eye, temperature, pressure, index correction, course), the details window and the sight log can show corrections worked from the new data. The columns then no longer add up to the intercept and residual the fix was actually solved with. A planet sight is also recorded and reopened as a "lower" limb, which it cannot have. The details window, the log and its CSV export should all report the same figures the fix used. That includes every altitude correction, whether the fix was iterated and in how many passes, and a blank limb for stars and planets. Then a fix reviewed later can be checked by hand.

The details report and the sight log are fed from globals that outlive the calculation. Those are `LastFix`, a separate `LastSightLines`, and the live `NavigationState`. Anything the details window works out while it is open probably reads the current height of eye, index correction and weather, not the ones in force when Command2 was pressed. The fixture resets `LastSightLines` on its own, beside `LastFix`, which shows how the two are kept apart. The sightings ride along in one global and the result in another. Nothing ties a fix to the state it was reduced under.

The cure is for the fix to carry what it was made from. The other tests already point there: `LastFix.Lines` replaces `LastSightLines`, `Intercept` replaces `DRIntercept`, and `Refusal` replaces `Message`. `CalcPosition` also takes the navigation state as an argument instead of reading the global. I could instead snapshot `NavigationState` next to the fix and have the details window recompute from the snapshot. That would give two code paths that each do the arithmetic, and they could drift. It is more robust to store the per-line corrections, Ho, Hc, intercept and residual in the result, and have the details window, the log and the export only format them. So in this file I drop the `LastSightLines` reset, since that global goes away.

A planet has no limb. The Jupiter row of the reopened fix should show an empty limb column, not "lower". When the fix is put back into the position form, the limb checkbox for that line should be disabled rather than ticked. Both existing assertions in `CalculatedFixesAreListedAndOneIsReopened` change to say exactly that.

The new test, `AFixKeepsItsOwnNumbersAfterTheWorkingDataChanges`, builds the case where iteration matters. The DR is 7 nm out, so `Passes` must be greater than 1. After the fix is solved, the test changes eye height to 30 m, temperature, pressure, index correction to 3' and course, then calls `WorkingDataChanged`. The details header must still say H = 5 m and i+s = -1.5 min, and the Dip and i+s cells must keep the old values. Each column is then checked for internal consistency. OC plus i+s plus dip equals H. H plus refraction, TP, semidiameter and parallax equals Ho, and a "-" cell counts as zero for a body without a limb. Ho minus Hc equals dN, and dN and Res match the fix's `Intercept` and `Residual`. The tolerances reflect one-decimal display rounding and grow where several rounded cells add up.

The degree-minute cells come as text like " 11 54.0" or "-00 03.5". So I add a small helper that turns them into arc minutes, watching for the sign on a zero-degree value, which would otherwise be lost.

The log half checks that `lblPasses` starts with "Iterated in N passes". The first sight's intercept in the log must equal the details dN plus a prime. The CSV, exported through the swappable save-file chooser, must have two rows, each carrying the pass count, an empty limb, and intercept and residual equal to the fix's. In the CSV, hs in minutes plus every listed correction must rebuild ho to within 1e-6. Ho minus hc must give the intercept to within 1e-9, because here the numbers are unrounded. The test restores the chooser straight after the export so later tests are unaffected.